Jumping the caret far down a large Java file, or editing near its top, is slow. Restyling thousands of lines at once spends more time on repaint requests than on the lexing itself. The jump should be quick. The classes at the far end must still get correct fold levels and fold when asked. The editor must keep repainting normally once the styling is done.

JavaLexer::styleText styles from firstLine to lastLine and sets a fold level for each line as it goes. Every fold level that changes makes the widget ask for a repaint of the fold margin. On a long run those requests cost more than the lexing. I want to stop updates on ed->viewport() only when the run spans more than about a thousand lines (lastLine - firstLine > kQuietLines), and repaint once at the end. Short runs, like typing, stay as they are, so they don't pay for toggling updates. I re-enable updates only if they were on when styling started. That way I never switch on updates that some other code had turned off.

The test should build a big file: 3000 three-line classes, far over the threshold. It moves the caret to the last class and processes events. Then it checks that this line is a fold header at the base level, that its last child is two lines down, and that the viewport has updates enabled again. Folding the line must really hide the one below it, which shows the fold levels took effect while painting was held back.